Each kind of call (function call statements, calls inside expressions, text macro uses) repeats the same "not existing" and "Invalid Arg number" checks with slightly different code. The checks should live in one place, so behaviour and messages cannot drift apart.

Today tr_function_call_statement, tr_exp_function_call and the macro statement handlers each look up the callee with zelk_lookup_function or zelk_lookup_macro when ZelkDefineOn is off. Each reports a missing name and a count mismatch with its own copy of the message text. The copies already differ. The expression path only compares counts when ZelkAnalogOn is set and guards against an empty name. Statements always compare counts. A bare macro use expects 0 arguments and writes its near field as "`name" instead of "name(args)". I declare one helper next to zelk_convert_call_arguments in the shared calls header, since both call files already include it.

The helper takes a macro flag, the name, the argument count and the argument text. A null text selects the backtick form. A count_checked flag lets the expression path keep its ZelkAnalogOn condition. It returns the callee's index or -1, and returns -1 without any lookup inside a macro definition, so callers still skip argument conversion. Tests should cover the messages for a missing function, a wrong count, and a parameterised macro used bare.